The installed-tree test that runs the desktop entry and AppStream metadata through their validators is inconsistent. For appstreamcli it only scans stdout for issue lines. For desktop-file-validate it relies on an exact empty-output comparison, which fails on any incidental output. Every error, warning or hint from either validator should fail the test, and a failure should show which tool complained and everything it printed.

Today the loop runs each validator, expects exit code 0, and then searches only run.out for lines starting with "E: ", "W: " or "I: ". That is appstreamcli's format, but the same regex is applied to desktop-file-validate, where it means nothing. desktop-file-validate is then run a second time and its combined stdout and stderr must equal an empty string, so that hints are caught. This is brittle because any harmless output fails it, and the tool runs twice. Also, appstreamcli's stderr is never searched, and the failure message for the regex check doesn't name the tool.

I'll give each entry in checks its own issue-line pattern. For desktop-file-validate that is ": (error|warning|hint): ", and for appstreamcli it stays "^[EWI]: ". I'll join out and err once into `said`, then use it for both the exit-code message and the pattern search, with MultilineOption so that ^ anchors per line. This replaces the separate empty-output assertion, and each tool runs once. A line-pattern check is better than an exact-empty check because it only catches real diagnostics. What the test must pin down is that any error, warning or hint or note line on either stream fails, labelled with the tool name. It's probably worth confirming the desktop-file-validate message format against the installed version.